When WriteIni updates an existing key, it keeps whatever blanks sat after the "=" and then appends the new value. If the value being written starts with its own spaces, those pile up on top of the old ones. Each write of the same value makes the line longer. Writing a value that is already stored should leave the file unchanged, even when the value begins with blanks.

Right now keyLine records only the key and valueStart, which is the position after "=" plus any following whitespace. When WriteIni finds an existing key, it rebuilds the line as line.left(valueStart) + value, so the original key spelling and the blanks after "=" are kept. That works for ordinary values. It breaks when the value has leading whitespace. Reading the line back probably starts at valueStart, so those leading blanks become part of the prefix the next time round. A second write of the same value then adds its blanks again after them, and the line grows on every write.

To fix this, keyLine also needs to remember where the "=" is. When the new value is non-empty and starts with whitespace, I cut the line at equals + 1 and let the value supply its own blanks. Otherwise I keep cutting at valueStart, so the file's usual "key = value" spacing survives. An empty value still keeps the existing blanks. A test should write " x" twice and check the text is the same both times, and also check that a plain value still keeps the original spacing.